The row list on the multi-chart page reorders too easily. If a click wobbles, pressed at the bottom of one row and released at the top of the next, the row moves, because any release over a different row counts as a drop. During a drag the pointer also gives no sign of where a drop will be taken. A row should move only after a real drag past the system's drag distance. While dragging, the pointer should show whether the row under it accepts the drop. The splitters beside the chart also need their size limits pinned.

Right now the filter on the order list's viewport in ChartChooser handles only a press and a release. On press it stores the row under the pointer in dragRow_, whichever button was used. On release it looks up the row under the pointer, and if that index is valid and differs from the stored row, it calls drop. Moves go straight to the view. The filter never measures how far the pointer travelled, so a press and release a pixel or two apart on neighbouring rows reorders the sector. Nothing touches the cursor, so the user cannot see a refused target such as the row itself or the empty space below the last row.

I want a real drag state. On press I record the row only for the left button, store the press position in a new dragFrom_ and clear a new dragging_ flag. While dragging_ is false, each move is compared against QApplication::startDragDistance() by Manhattan length. Moves below that distance pass through untouched. Once the distance is reached, dragging_ becomes true, the viewport cursor becomes DragMoveCursor or ForbiddenCursor, and the move is swallowed so the view does not shift the selection off the dragged row. On release, drop happens only if the drag had started and the target is accepted. The cursor is unset either way, and std::exchange clears both pieces of state.

For acceptance I plan to call selection::dropAccepted from core/selection/order_moves.h rather than write the check inline. The selection window's order list probably follows the same rule, and two copies could drift apart. I still need to confirm what its last argument means for this list. I am passing true. The edge cases matter: indexAt returns an invalid index, whose row is -1, below the rows, and dropping onto the dragged row must be refused, so the function must reject both. A right-button press sets dragRow_ to -1, so later moves and the release are ignored. The header needs the two new members and the .cpp needs the QApplication include.

The splitters beside a chart are the second concern. Both the row page's splitter (SplitGr1Top) and the multi-chart's (SplitGr2) should keep the first pane strictly wider than 110 and strictly narrower than the window width less 220, leaving the handle where it was on any drag past those limits. I still need to check whether the pages already enforce this. The test will show either way. To drive those drags I will move the dragHandle helper out of the selection window test and into tests/ui/common/controls.h, so both test files share one version.

The splitter test walks both pages through a fixed sequence of drags. A drag to 110 is refused and one to 111 is taken. A drag to w-220 is refused and one to w-300 is taken. It also covers beyond the window, down to 60, and then back to 600, checking the first size after each drag. The message names the splitter, so a failure points to the right page.

The list test first asserts its own precondition: the gap between rows 0 and 1 is smaller than the drag distance. It then sends a wobbly press, move and release from the foot of row 0 to the head of row 1 and checks the order is unchanged. Next it drags row 0 over row 2, back over row 0, below the rows, over row 1 and over row 2. At each step it checks the cursor shape, and confirms nothing has moved before the release. After releasing on row 2 it expects the order items[1], items[2], items[0] and an arrow cursor. Finally it drags out and back onto the same row, releases there, and expects the order unchanged.